Each test program in the suite carries its own copy of the pass/fail counters, the check printer and the closing "N passed, N failed" summary, and the copies have drifted apart. They should share one check-and-report facility, so that every test prints and exits the same way.

This test checks the device-enumerator registration. It keeps static passed and failed counters and a variadic check that prints "ok  " or "FAIL", a dash, and the formatted message, and it is the only reason stdarg.h is included. main then prints the summary and returns 1 if anything failed. Other tests have their own versions of the same thing: one takes only a fixed string, one adds a "got" detail shown on failure, and one caps failures at 40 and prints only those. I want all of them to include one common header. The variadic check(ok, format, ...) becomes the shared form, and main ends with return finish(). The output contract stays "one line per check", then the summary, exit code 1 on failure, so the header comment stays accurate.

The other test programs need the same conversion. Where a check shows what it saw, it probably moves to a check_got variant with the seen text as an argument. The quiet sweep probably keeps its own expect wrapper that adds context, built on a check that counts passes silently. A good test is to run each program with a deliberate failure and confirm that the lines, the summary and the exit code are unchanged. The early `return 2` on setup errors in this file should also stay as it is.